Importing a plot specification file whose name is a folder, or names no file at all, does not tell the user clearly why it fails. The import should be refused with a box giving the path and the system's reason, such as "it is a directory" or "No such file or directory". The open copy of the specification should stay unedited.

The importer in the output specifications editor reads a named file into the copy being edited. I probably need to change the shared file-opening path so that a name that cannot be opened gives a three-line box: "Can not open for reading:", the path, and the reason. For a directory that reason is "it is a directory". For a missing file it is the system's own text. A directory needs a check of its own, because opening one for reading may succeed on its face and only fail once it is read. Experiment loading should likely give the same box for folders, dangling links and pipes. A pipe must not block while waiting for a writer, so a stat check before opening seems better than relying on the open call.

In the editor test, I create a folder named folder.u and use a name, none.u, that does not exist. For each one, importFile must return -1. The transcript must hold exactly those three lines, and edited() must stay false. After that, the existing successful import of other.u still has to work and mark the copy edited.